Our date status only knows valid, invalid and null. Real stored data can carry an error status of -1, or any other integer read back from fields. Nullable date conversion must give no value for every status except valid, and tests and fuzzing should cover those cases.

Today the COleDateTime status enum names only valid (0), invalid (1) and null (2), with no fixed underlying type. The platform we mirror also has an error status of -1. Statuses read from stored fields can be any int, and casting an out-of-range value into an unscoped enum without a fixed underlying type can be undefined. So I give DateTimeStatus an int underlying type, add error = -1, and update the header comment. Then any stored int is a well-defined status, and "only valid gives a date" holds for every one of them. I don't try to normalise unknown statuses to invalid when reading them in. That would hide what was stored, and the header says code that only moves dates moves the number whatever the status.

The ToNullableDateTime test should iterate error, invalid and null. It should also write stored values straight into m_status: -1, 3, -2 and 0x7FFFFFFF, and each must yield no value. The fuzzer's status range widens from 0..2 to -1..3, so it covers error and one unnamed value, and its header note should say the status can be any int. The conversion itself probably needs a check that it tests for valid rather than for specific bad statuses.